The search end-to-end tests never exercise the program's real recorder. They cover direct and proxied searches, but not the actual path where the app records from the microphone, uploads, and gets a ranked reply. A regression in that path would go unnoticed. I want an app-level test in which the headless microphone plays a catalogue track's tone. A Grab search should then land on the results view with the matching track first. The server should judge the upload valid, and no recorder should be left behind when the search ends.

The existing SearchE2eTest cases drive searches through the app and check views, tracks and violations. None of them wires in the recorder that really captures audio. I can swap the search recorder with SetSearchRecorderFactory, and NewAudioSearchRecorder is the real one. So I install it, give the test platform's microphone a WAV file, and let the app's own loop do the rest. The tone is 6 seconds of 440 Hz at 8000 Hz mono, amplitude 12000, which the server's catalogue treats as t4. I write it with plat::WriteWavFile under m_tp->DeviceRoot(). That needs the audio platform header plus cmath and filesystem.

The timing needs care. I set kMaximumSearchLength to 5 and the server's min-upload-seconds to 3, so a Grab search records for 5 seconds. The 6-second file gives a margin, so the microphone does not run dry before the limit. The upload should also clear the server's minimum comfortably.

The test then runs SearchAndWait(1) until view 4 or a call. It expects view 4, with "t4" as the first track. CQuorelAppUi::Recorder() should return nullptr, so no recorder survives the search. After waiting for one request, the request's upload.valid field should read "true". This matches the lower-level recorder end-to-end test on the same server, which checks the same valid field and more, but outside the app. ExpectNoViolation() closes the test, as the neighbouring cases do.

One open point: I should check whether DeviceRoot() exists before the WAV write in this fixture. The recorder-level test creates the directory explicitly; here StartApp() probably has created it already.